One entry in the fake jvm.dll library table of the forwarding test has a line that runs past the project's line-length limit. The other files in this cleanup get the same treatment. The line should be wrapped so the test file formats cleanly, with the test's behaviour left exactly as it is.

In the test StartsThatCameBeforeTheVmReachTheMethodAfterMainIsCalled, the fake platform maps jvm.dll to two exported entries. The second entry puts the JNI_GetDefaultJavaVMInitArgs name and its reinterpret_cast of fakejvm::GetDefaultJavaVMInitArgs on one line, and that line is too long for the column limit the rest of this cleanup is wrapping to. I break the entry after the name string and align the cast under the name string, one column past the opening brace of the pair, which is the same wrapping style used for the long initializer in the InstanceMessage test.

I could bring in a local alias for the function pointer to shorten the line. That would touch more than formatting, though, and the other tests in the file would still spell the entry out in full. Nothing else in this file needs to move. No new test is needed. The existing test should still pass unchanged, since the library table holds the same two name and pointer pairs.